Collapsing a terrain texture stack with its detail stack is slow, and today it always runs on the caller's thread. A UI that calls it therefore freezes until the work is done. Callers should be able to have the expensive part run elsewhere, such as on a worker thread, and still get the same result tag or the same failure reason.

Today collapse_terrain looks up the terrain and detail tags in the database, parses both stack sets, and then calls collapse_stack_sets and build_stack_payload right there. Only after that does it make an id and add the tag. The collapse and the payload build are the costly part, and neither touches the database or the file. So I can split them out without worrying about tag state being read or changed from another thread. The lookups, make_tag_id and add_tag stay on the calling thread.

My plan is to wrap the collapse and build in a lambda and hand it to an optional runner. The runner is a std::function taking the work, declared in the header with a default of empty so existing callers are unaffected. When no runner is given, the lambda runs inline. I'd rather have the caller supply the thread than start one inside the library, because the tool probably has its own pool or UI loop. The contract is that the runner returns only after the work is finished, since I read the payload right after it.

Errors written inside the lambda go into a local string first, and problem is set from it afterwards. That way the problem string is never written from inside the runner. An empty payload then yields nullptr with the same reason as before. Tests should check that the runner is called exactly once, and that its result and failure messages match the inline path. The new demo texture stack should work as test input.